What the hero is about to do is tracked through several separate globals: change_room, talk_goto, take_object, gear_object, use_object and wait_loop. Starting one errand means resetting the others by hand. A new errand should replace the old one in a single step, so rooms can no longer leave stale or conflicting state behind. The shower room in particular still writes change_room straight to send the hero out.

Today use_shower, once story_bleitank, story_teleskop and story_diamant are all 1, plays the shower video and sets story_douche. It then assigns change_room = kShowerExit, sets new_hero_x/new_hero_y for that exit and calls enter_new_room. The trouble is that change_room is one of several parallel "pending action" variables. click_person had to clear take_object, gear_object, use_object and change_room by hand before setting talk_goto, and any place that forgets a reset leaves a stale errand behind. The cure is a single pending errand: a kind plus a target, where setting it replaces whatever was there.

For this room the edit is small. I include core/errand.h and set a leave errand to kShowerExit where it used to write change_room, leaving the hero coordinates and the enter_new_room call as they are. Other writers of change_room need the same switch, such as the floor2 guard, the physik cutscene, the tests and the benches, though some bench writes of change_room are dropped instead. Readers like leaving_future_floor2 must ask errand_target(ErrandKind::leave) and call clear_errand(). A test should pin down that the shower really moves the hero to kShowerExit at kMachineX/kMachineY.